The test helper can only return the white-key labels of a printed keyboard. A scenario test now needs to check another line of a keyboard print, such as the row of key bodies where a held key is marked with "*". Today that means matching raw strings against the output. Tests should be able to read any line of the n-th printed keyboard.

WhiteKeyLabels reads the output line by line. It counts lines that start with "┬" until it reaches the n-th keyboard, then reads nine more lines, keeps the letters A to G from that line and returns them. The walk to the keyboard and the fixed offset of 9 are built in. A test that wants the held-key marks, or any other line, has to fall back on a `find` or a `starts_with` over the whole output. In the MIDI input scenario, that means a 24-key body row has to be compared as a literal, which is fragile.

I'll split the walk out into KeyboardLine(out, n, line), which returns line `line` of the n-th keyboard. WhiteKeyLabels becomes a filter over KeyboardLine(out, n, 9), so it behaves exactly as before. Splitting it this way keeps a single place that knows how a print starts. I won't add a second helper just for marks. The edge case is unchanged: if n goes past the last keyboard, or past the end of the output, getline fails and whatever text it holds is returned. Tests that use this, like the scenario test checking which key is held and the labels on later keyboards, should give the expected full line.